The Linux editor window has several gaps. The File menu has no keyboard shortcuts. A paste into a field skips the checks that typing applies, so letters or too many digits can land in a number field and control characters can land in the name. Error boxes show a file's name raw, including line breaks, ESC and bytes that are not UTF-8, even though the terminal line escapes them. Opening another file or exiting drops unsaved edits without asking. Each of these needs fixing, with tests that pin the behaviour down.

Today the File menu is built with a shortcut of 0 for every item. The window test only checks each item's label, id and divider. I want Ctrl+O, Ctrl+S and Ctrl+Q on Open, Save and Exit. The cheapest way to pin that is to add the expected shortcut to the existing table in FileMenuFollowsTheSharedItems and compare it with item.shortcut(). The editor will need a small mapping from command id to shortcut, passed to menuBar->add.

The message boxes are the clearest fault. reportOnTerminal escapes the text through escapeControlCharacters, but showEditorMessage hands message.text straight to fl_message and fl_alert. I will pull the escaping into one helper that returns the escaped buffer, and use it for both the box and the terminal, so the two read the same. The test opens a nonexistent path holding \n, ESC, \xff and \x07. It reads every label in the modal box and expects the sequence a\x0ab\x1b[31mc\xff\x07.sav, with no raw byte below 0x20. The box is modal and blocks the call, so the test has to answer it from inside FLTK's loop. A timeout looks for a modal window, hands it to a callback, and repeats every 0.01 s until one shows. I will make that a small template that both box tests share.

Pastes need the same rules as keystrokes, and the refusal hint must match. A number field takes a paste only if it is all digits and fits. "12abc", "-5" and "4\n" are refused with "digits only". Too many digits is refused whole, not cut, with "no more digits". The AC points case shows this: two digits fit, so "123" leaves the field empty instead of keeping "12". The name field is different. A paste is cut at its first line break, either \n or \r\n, so "\nBob" adds nothing and shows no hint. Any other control character, such as a tab or ESC, is refused, and the hint gives its escaped form, for example (\x09). I also want to check two things in the same test. A pasted "x" and a typed "x" must give the same hint. Text that arrives in one FL_KEYBOARD event, as an input method sends it, must be checked the same way.

For unsaved edits, comparing the form with the file's bytes would be wrong. When the attributes' two copies differ, Save mends them, so a freshly loaded file would already look edited. The baseline should be what the form would save, recorded right after a load or a successful save. The tests cover the edge cases. With no file loaded there are no edits. Changing a field and putting the old value back is no edit. Changing the hacking choice counts as one. A save refused because the file changed on disk keeps the edits unsaved, and only a successful save followed by the new baseline clears them.

The question box needs its own layout with three buttons: Save, which Return chooses, then Discard and Cancel. Closing the box, whether by Escape or by its frame's closing button, must mean Cancel. It should name only the last part of the loaded path, escaped. The test loads "he\x1bro.sav" and expects "Save changes to he\x1bro.sav?" with the ESC shown escaped. It presses each button by its label, or runs the box's own callback for the closed case. It checks the answer returned and the caption.

The two tests that load a file touch the global savePath, so each of them clears it afterwards to leave the others untouched. The program-level tests, which drive the window with real keys, the clipboard and the frame's closing request, will need their own helpers. That work belongs with them, not here.